The source files do not follow the project's formatting style. Lines run past the column limit, and lambdas passed to calls such as ForEach and RemoveIf are placed on their own lines with the opening brace on a separate line. Includes in some files are out of alphabetical order, and stray blank lines remain. The wanted outcome is code that matches the configured formatter with no change in behaviour, so that later diffs show only real edits and a format check passes.

In this pair-table test file, ExpectTableMatches has its signature on one line that runs past the column limit. The lambdas handed to aTable.ForEach and table.RemoveIf break after the opening parenthesis, with the brace on its own line. Other files have the same problems: long EXPECT_EQ lines and string literals, out-of-order includes in the pair tracker, and an extra blank line after the includes. The cause is almost certainly that the formatter was never run over these files, or that it ran under different settings. I will fix this by running the project's formatter rather than by editing lines by hand, so the result is reproducible and a format check can enforce it.

Nothing semantic should move. The lambda bodies keep their statements in the same order: the visited count, the reference lookup with ASSERT_NE and EXPECT_EQ, and the random cut that decides removal. One point needs care. The ASSERT_NE inside the ForEach lambda only returns from the lambda. Reformatting leaves that as it is, and the HasFatalFailure check after ExpectTableMatches still guards the loop. Splitting string literals across lines only works through adjacent-literal concatenation, so the log and error texts must stay byte-identical. No new tests are needed. The existing tests passing unchanged, plus a clean format check, are the pin.